Viewing a file a second time fails today. The first view leaves its local copy read-only, and the durable replace refuses any read-only target, so even after the user answers Yes to overwrite, the download stops with "Permission denied". When the user or caller has given leave to overwrite, a read-only copy should give way to the new content. The old copy must stay intact and read-only until the new content is fully written. Any failure along the way must leave it exactly as it was. Folders, and files held open by others, must still be refused.

Right now the durable replace treats a read-only target as protected. The existing test for protected targets shows it refused both when the replacement begins and again at the commit. That rule is sound when nobody has asked to overwrite. But the view pipeline marks its copies read-only, and a second view of the same file then hits that wall after the user has already said Yes. The HTTP download path ends up in the same place: with overwrite on, a read-only local file is refused with "Permission denied".

The obvious fix would be to clear the read-only bit at the start and then run the normal replace. I don't want that. If the write, flush, rename or folder flush then fails, the old file is left writable, and the caller's read-only marking is lost without anyone noticing. I also don't want to delete the old file first, because that breaks the point of a durable replace. So the replacement will take a leave option in its options. With leave given, the check that refuses read-only targets lets them through. The old file is not touched while the temporary is written and flushed. Only the rename at commit puts the new file in its place. On a failure the old file keeps its bytes and its mode, because nothing was done to it.

The mode needs care. When no explicit mode is given, the replacement probably takes the old file's permission bits. If I copy 0440 as it is, the new file would be read-only again, and that is the caller's job, not the replace's. So the new file gets the old bits with owner write added, which turns 0440 into 0640. A target that is already writable, like 0600, keeps its bits unchanged. An explicit mode in the options still wins, so a caller who asks for 0444 gets a read-only file straight away.

Some refusals must stay. A folder under the target name is still refused with ERROR_ACCESS_DENIED and stays a folder. A file held open without delete sharing is still refused with ERROR_SHARING_VIOLATION, and its content is not changed. The leave covers only the read-only attribute.

The test walks the failure points Write, Flush, Rename and FolderFlush, injecting EIO at each. After each failure it checks that the old content is "old" and the attributes are FILE_ATTRIBUTE_READONLY. It checks that the mode is still 0444 and that no temporary is left in the folder. Then it builds a FileReplacement piece by piece and looks at the old file between writes: it must still be read-only and whole. After the commit it checks for the new content, FILE_ATTRIBUTE_NORMAL and mode 0640. It also covers the writable-target and explicit-mode cases, the sharing violation and the folder.

Callers need changes as well. The HTTP download should pass leave when overwrite is true, and still report kHttpFileExists without it. The download dialog's Yes path and the view pipeline should go through the same route. The view pipeline probably marks the new copy read-only again afterwards, so a second view ends up with a read-only copy holding the revised content. The tests for those callers should check that a failed download after Yes keeps the copy read-only and whole.